Two gaps in the process modules. First, when the user switches to another company while a process is open, the process keeps showing the old company in its parameter. It should follow the selection: the value updates, the form control shows it, and the process's change hook runs. If the selection no longer has a company, the parameter is emptied. Second, tabbed results can only show one flat grid per tab. Some reports, such as K210 records with their K215 lines, need a master grid with a read-only detail grid under it that tracks the master's current row.

Right now `TnDMPowerParam` fills its parameters from the selection once, through `PreencherDaSelecao`. After that, a later `Selecao().ReconfigurarDM(...)` only reaches the base `TnDMFormulario::ReconfigurarDM`, so the parameter tied to that key never moves. I'll override `ReconfigurarDM`. It looks up the parameter named `'p' + parametro.trimmed()` and acts only if both that parameter and the selection entry exist. It copies the value, or clears it when the selection is null, and then calls `AtualizarControle` on the alias. After that, the base call still runs. I compare the value before and after, and call `ParamChange` only when it actually changed. Choosing the same company twice should not rerun the module's rules.

Keys the process has no parameter for fall through untouched. A key it does have but the selection doesn't hold is also left alone, because of the `Existe` check. Only an explicitly null selection entry empties the parameter. I am not checking the key named by `PegarVerificaSelecao` inside the override, but the selection only tells a process about the key it follows, so another key such as `CodigoEstab` never reaches it.

For tabs, `TnAbaResultado` becomes a class. It keeps `Caption` and `Dados`, and gains an optional detail dataset created lazily by `CriarDetalhe`, plus a link object built from a `';'`-joined key list. `LigarDetalhe` throws if no detail exists. If building the link throws, I rethrow with the tab caption prefixed to the message, so a bad field name points at the right tab. `CamposChave` reports the joined fields, or an empty string when there is no link. The link member is declared after the datasets it watches, so it is destroyed before them. I'll check whether that order matters in `TnLigacaoMestreDetalhe`.

When a module refills both datasets, the detail's range needs recomputing. Rather than make every module remember to do that, I add a protected virtual `AntesDeMostrarResultado`, empty in the base. `ResultadoAlterado` calls it before notifying the form. `TnDMPowerParamTab` overrides it to call `SeguirMestre` on each tab. I also add `FindAba`, which matches captions case-insensitively after trimming the argument. The header needs `MestreDetalhe.h` and `AbrirCadastro.h`, because each tab also gets a `QPointer<TnActAbrirCadastro>` for opening a master row's register. The form side will need a second grid and the open action wired up.

Tests should pin down the following. Changing the company updates the parameter and logs exactly one `ParamChange` and one `Atualizar` call on the form. Repeating the same company adds nothing. Changing another selection key, such as `CodigoEstab`, leaves `pCodigoEstab` at its starting value. Clearing the company empties the parameter. On the tab side, a K210/K215 module should show that after `Executar` the detail grid shows only the rows matching the master's current key fields.